Importers and song loaders each change a machine's voice count in their own slightly different way: different locking, a different pattern group, different checks. Every track of a MIDI import, like the other formats, should get its eight voices through one shared, consistent path.

Right now each MIDI track calls vn_import::setVoices. That helper takes song.songLock, sets VOICES, calls the socket's SETNUMVOICES when it is ready, and resizes group 2 of the patterns. The XML loader has its own copy, which skips the socket for the master, checks that PATTERNS is non-null and uses GROUP_VOICES. The BMX loader does it inline, with the socket call under a separate lock and skipped for zero tracks. Three near-copies will drift apart, so I am moving all of them onto vn_edit::setNumVoices in the editing module. I am deleting the import helper rather than wrapping it, so no caller can fall back to it.

Here that means including vn_edit.h and passing only the machine. The song argument goes away, so I still need to confirm that the shared routine takes the song lock the old helper held. XM, PSPkick, XML and BMX have to switch at the same time. A test should import a MIDI file and check that each track machine ends up with TRACK_VOICES voices, its socket is told about them, and its patterns are sized to match.